On non-Windows systems, GBK text is decoded with a built-in table. On Windows, the system's own code page 936 conversion is used. Nothing checks that the two agree, so a table that is wrong, incomplete or too permissive would make the same GBK bytes read differently depending on the platform. We want a Windows-side test that compares the table with the system decoder for every single byte and every lead/trail byte pair. It should fail wherever the table decodes something the system doesn't, or decodes it to a different character.

This Windows test file currently covers only the replacement reporting: `ToldReplacements` is run over cases keyed by code page. It relies on the system's ANSI code page being 936 so that the GBK cases behave. Meanwhile, other platforms decode GBK through the table declared in `platform/gbk_table.h`. That header probably exposes the single-byte row `kGbkSingleBytes` for 0x80–0xFF and the pair block `kGbkPairs`, bounded by `kGbkFirstLead`/`kGbkLeadCount` and `kGbkFirstTrail`/`kGbkTrailCount`. Windows is the only place an authoritative 936 decoder exists, so this is where the table can be verified exhaustively.

For each lead byte from 0x80 through 0xFF, I call `MultiByteToUtf16` with `kCodePageGbk` on the single byte. I expect exactly one unit. If that unit is the system's default character (`AnsiReplacementUnit()`, typically '?'), the table entry must be 0. Otherwise the entry must equal the unit.

For pairs, the problem is telling whether the system consumed both bytes as one character. I append a trailing 'z'. If the output is two units and the first is not the replacement, the pair was one character. Output of three units, or a replacement first unit, means it was not. I loop the trail over all 0–255, not just the table's trail range. That way I can assert that the system never decodes a pair whose trail falls outside the table: if it did, the table would silently miss characters. Inside the range, the table entry must match the decoded unit, or be 0 when the system declines.

Edge cases I have to handle. A trail byte of 'z' itself, or a trail below 0x40, must still be classified correctly. The extra 'z' keeps that unambiguous. Trail 0 produces an embedded NUL, and `std::string` built from an initializer list holds it fine. Single bytes that Windows maps to real characters, such as 0x80 to the euro sign in 936, must appear in `kGbkSingleBytes`. The output buffer of 4 units is enough for three input bytes. I use ASSERT for the structural facts (one unit per single byte, no decodable pair outside the table) so a broken assumption stops the test early. I use EXPECT for the value mismatches so every bad entry gets reported. Each message names the byte values. The file header comment also needs to say that the table is checked here against code page 936. The test needs `test_platform.h` for `AnsiReplacementUnit`.